The custom-format tests keep their round-trip input data as escaped string literals inside the test sources. The vector test has CSV-style rows with a project header line, the points test has codes and attributes, and the raw observations test has a blank line and empty fields. This data is hard to read and to change, and the CRLF line endings are easy to get wrong. The tests also call the test-data path helper "golden", although the files it reaches are no longer only golden outputs. The input data should live as real files next to the golden files, found through a helper with a more general name. The field-list cases that check the same behaviour more than once should also be trimmed.

Right now the round-trip tests build `data` from concatenated C++ literals. One example is the vectors case with its `//VeltraCustomGPSFormat:v.1,Feet,,` header and rows ending in `\r\n`. They pass that string to `customtest::ImportAndExport`. Expected XML output already comes from files under `CP_TEST_DATA_DIR + "/custom/"` through `GoldenFile`. Since the input samples will go in the same directory, the name `GoldenFile` no longer fits. I am renaming it `CustomTestFile`, keeping the same path logic, and updating the `using` declarations and golden lookups in every test file that uses it.

For the vector round trip I read `vectors.vec` with `ReadBytes` and add `ASSERT_FALSE(data.empty())`. A missing or misnamed file should then fail loudly rather than import nothing and let later assertions give a confusing message. The data file has to be added with the exact bytes of the old literal, CRLF endings included. Version control or editor settings must not convert them, so this probably needs an attributes rule for that directory. The sibling tests get the same treatment with `points_codes.csv` and `observations.raw`. Reading from disk keeps the data exactly as the importer sees a real file, and a new sample is just a new file.

In `FieldBlocksAndTypes`, two cases exercise the same grouping logic. I am merging them into one list that mixes the statistics fields with the rover and antenna fields. The expected counts become 6 and 7, and the two numbers should be checked against what `CustomVectorFormat` really produces for that list. The existing assertions after import stay as they are. The tests still have to show that the file-based data loads, imports, and exports the same as the inline strings did.